The data entry walk and the other ways of entering data have presenters, but no dialog views are registered for them. When the app asks for a data input method, for an attribute to be chosen, or for data to be added from a file, no standard view opens. Each of these steps should open its proper dialog like every other step does, so users can enter data through these paths.

RegisterStandardDialogViews pairs each presenter type with its concrete dialog class through RegisterDialog<Presenter, Dialog>(). It already covers the value and grade dialogs, the uncertain entry page and the file and report dialogs. The presenters for choosing an input method, selecting an attribute and adding from a file have no entry. Probably the registry lookup fails or falls through when one of them is shown, so the data entry walk cannot show these steps. The fix matches the existing pattern: include the three dialog headers in sorted order and register each pair. I group them under a short comment about data entry, placed before the "Files of data and reports" block. That follows how the function is already sectioned.

I am not building a separate registration path, because everything else goes through the registry and these dialogs should too. I still need to check that the dialog headers and classes exist, that each dialog accepts its presenter the way RegisterDialog expects, and that no other code registers these presenters, since a double registration might clash. A test should call RegisterStandardDialogViews and confirm that each of the three presenter types resolves to its dialog type in the registry.